Calling History's GoTo from inside a machine listener's callback, for example in AfterInstruction, swaps the machine state while the cycle is still under way, and the rest of the cycle then runs on that replaced state. Such a go-back should be refused and leave the run, its words and its recorded points untouched.

As far as I can tell, GoTo restores the chosen point whenever it is called. A listener's AfterInstruction runs in the middle of a Machine cycle, so a rewind there puts in a different state while the machine still has work left in that cycle. The result is a mix of the restored point and the rest of the current step, and the history may be cut back as well. The fix is for History to check whether the machine is mid-cycle. If it is, GoTo refuses and returns the point the run is already at. How the machine reports that it is inside a cycle still needs a look. I could instead queue the rewind and apply it once the cycle ends, but a caller would then get a result that is not yet true, and the outcome would depend on what the rest of the cycle does. Refusing is simpler to reason about.

The test steps a Counter once, attaches a listener that calls GoTo(0) from AfterInstruction, and steps again. It checks three things. The call returns 2, the current point, and not 0. Word 1 reads 2, so the second step finished normally. LastPoint is still 2, so nothing was truncated. The listener is removed before the checks so it cannot fire again.